The end-to-end tests for result-file replacement each build their little study by hand: they write the input list file, the genotype file and the parameter file one by one, and they spell the list file's name out wherever it is needed. The test that runs on a small, full file system goes further and repeats the whole study by hand, because the local study writer only works on a temporary study folder and not on an arbitrary path. The suites should set up studies in one shared, consistent way and name the list file in one place, so the tests cannot drift apart.

Today `write_study` takes a `study_dir` and calls `dir.write` three times: the list file "VELKinputfiles.txt" naming "geno.txt", the eight-line genotype table, and a parameter file with DISEASEN, ALPHA_RF and MAX_PVAL. Every test in the file that needs a study calls it, except `AFullFileSystemLeavesTheEarlierResult`. That test mounts a 64k tmpfs and writes into the mount, which is a bare path rather than a `study_dir`. So it repeats the same three files through `write_file`, and any change to the study has to be made in two places. `stray_files` also hardcodes "VELKinputfiles.txt" in the filter it uses to ignore the study's own files.

The same pattern appears across the other end-to-end suites: the names tests, the report tests, the MPI tests and the random-study writer. Each writes the list file, its data files and the parameters in its own way. I want one setup routine that takes a folder, the list text, a set of named files and the parameter text, plus one constant for the list file name. With those, each suite says what its study is rather than how to lay it out. Here that means including the shared setup header and rebuilding `write_study` on it.

I am making `write_study` take an `fs::path` instead of a `study_dir`. I could keep the `study_dir` signature and wrap the tmpfs mount in some folder object. But a `study_dir` probably owns and cleans up its own temporary folder, so pointing one at a mount is awkward. A path parameter fits both cases: the ordinary tests pass `dir.path()`, and the full-file-system test passes `study`, the mount point. That removes the second copy of the genotype text. The callers in `IsReplacedWholeOrNotAtAll`, `AFailedRunLeavesTheEarlierFilesAsTheyWere` and `ALinkStaysALinkAndTheFileKeepsItsPermissions` change only in what they pass.

`stray_files` should compare against the shared list-name constant rather than its own literal, so a renamed list file cannot suddenly show up as a stray. The other names it ignores stay literal: "geno.txt", "VELKparameters.txt", "VELKResult.txt" and "elsewhere". The parameter file name is still spelled out elsewhere in this file too, for example where a failure case reads "VELKparameters.txt" back and appends its own lines. That only works if the shared routine writes the parameters under exactly that name, which still needs a check. Otherwise the appended parameters would land in a file velk never reads, and the failure rows would test nothing.

There are also some edge cases. On the tmpfs, the study files now go through the shared routine before the earlier result and the filler are written. The order and the contents are the same, so the space left for the filler should not change. Still, the routine must not leave any extra file behind, or `stray_files` and the byte budget of the small mount would both notice. It must also write into an existing folder without trying to create or clear it, since the mount point already exists.

For tests, no new case is needed. The existing assertions are the check: the result is replaced whole or not at all, a failed run leaves the earlier files byte for byte and no strays, a link stays a link and keeps its permissions, and a full file system keeps the earlier result. They should all pass unchanged, including the full-file-system case whenever a tmpfs can be mounted.